In the settings screen, "check for updates" wraps its whole flow in one catch-all block. So any failure gets the same generic "Erro:" message, no matter where it happens: in the update check itself, in opening the update dialog, or in the final "you're up to date" alert. The flow should report errors the way newer screens do, with failures captured where they occur. A failed check should still close the progress dialog and show the error. A problem while showing the "App Atualizado" alert should be reported separately, and never after the screen is gone.

Right now `_checkForUpdates` opens a non-dismissible progress dialog and builds an `UpdateService`. It then awaits `checkForUpdates()` inside a try block that runs to the end of the function, including `UpdateDialog::show` and the awaited `showAlertDialog`. The `catch (...)` checks `self`, closes the route, and shows "Erro: " plus `exceptionText(std::current_exception())`. That is the only reason `utils/app_exception.h` is included. The catch covers code that has already closed the route, so the handler mixes up "the check failed" with "the alert failed". It also reaches for exception machinery that the project's `Outcome`/`attempt` helpers from `utils/outcome.h` already wrap, and other screens now use those helpers.

I'll drop the try block and await `attempt(service->checkForUpdates())` into an `Outcome<std::optional<UpdateInfo>>`. Straight after that, I bail out if `self` is gone and close the route if it still exists. After that the flow branches. A failed outcome shows "Erro: " plus `checked.error()`. An empty optional keeps the existing 4000 ms retry message. `hasUpdate` hands off to `UpdateDialog::show` without awaiting it, as before. The alert gets its own `attempt(showAlertDialog<bool>(...))`, and any error from it is shown only if `self` is still alive. With `exceptionText` no longer used here, the `app_exception.h` include can go. I'm keeping `attempt` over a narrower catch because it makes each await's failure explicit and matches the pattern used in the newer screens.

Edge cases. The route must close exactly once, and before any message appears, on every path. The `self` guard must come after the first suspension, because the page can be destroyed during the network call. The alert's failure path needs the same guard. I'm using the explicit `<bool>` template argument on `showAlertDialog`, which suggests the helper may need a result type for `attempt` to wrap it. That overload is worth checking. I also need to confirm that `Outcome::error()` returns something that concatenates with a QString.

Tests should cover four paths. A check that throws should close the progress route and show the "Erro:" snackbar with the error text. A check returning nullopt should show the retry message. A result with `hasUpdate` should open the update dialog and no alert. A result without an update should show the "App Atualizado" alert. Destroying the screen mid-check should produce no message at all.